The test radio always reports the standard full scale for its native format (128 for CS8, 32768 for CS16, 1 otherwise). That means nobody can check how transmission handles a device with a narrower converter, such as a 12-bit one taking CS16 at full scale 2048. The test radio should be able to state a chosen full scale, given as a device argument.

Right now the test device's getNativeStreamFormat reads tx_format or rx_format and fixes fullScale from the format alone. The transmit path will start asking the device for its native full scale and lowering the level when that is smaller than the format's own. To exercise that, a test has to be able to tell this fake radio to claim something like 2048 for CS16. I'm adding a full_scale argument, parsed with std::stod, that overrides the default whenever it is present. When it is absent, the default stays format-based. A simple override is enough. A per-direction or per-format table would be more than any test needs.

The header comment listing the device arguments gets a line for full_scale. One edge case: a value that isn't a number makes std::stod throw. That is acceptable for a test fixture. The new test sends with tx_format=CS16 and full_scale=2048 at backoff 0 and 6. It should check two things. First, the report says the level is 24.1 dB down. Second, the recorded peaks stay at or below 2048, or 1027 at 6 dB, and come within three quarters of that bound.